When pages are shown smaller than their layout box (zoom below 1, for example facing pages fitted into a narrow window), the page view shrinks the full-page image made for the box down onto the view. The text loses detail and looks thinned out, and it is not the engine's own anti-aliased render at that size. The page should be rendered at the size the view actually shows and drawn pixel for pixel, on every screen scale. Asking for the same size again should not trigger a new render. Zoom 1 and above should keep working as before.

Today the page view's loadPageWithSize and reSizeImageWithSize render the whole page fitted into the size the layout passes in, and that size is always the layout's box. paintEvent then draws pageImage_ stretched over the widget's rectangle with CompositionMode_Source. Above zoom 1 this is intended: the stretched image is only a backdrop under a sharp tile. Below zoom 1 the view is smaller than the box, so a box-sized image gets shrunk by the painter. What ends up on screen is a resampled image, not what the engine would produce at that size, and thin strokes suffer.

My fix is to choose the render box from both the layout box and the view, with PageGeometry::imageBox(layoutBox, view size). It uses the view where the view is smaller. I keep pageImageBox_ holding that chosen box, so a repeated request with the same layout box and view size still counts as "nothing would change" and queues no render. I also rename the parameter to layoutBox so the two sizes stay apart. I considered patching only the draw step with better scaling, but the engine's own render at the target size is the honest result, and it also costs less.

Drawing needs care. The image size is the view size times the device pixel ratio, rounded to whole pixels, so it can be up to a pixel off. Stretching it by that one pixel would double a row or column through the text. So when the image is within a device pixel of the view in each dimension, I draw it at its own size and fill any leftover strip with page white. Any other image, such as an old box-sized one or one made for an earlier view size, is still stretched as before.

The test walks through zoom 0.8 with a whole-page render and with a render of the part in sight, a small 0.37, zoom 1, and 0.8 at screen scale 2. In each case it checks that the image size equals the view size times the scale. At scale 1 it compares the grabbed widget pixel for pixel against the engine's render at the view size. It then repeats the request and checks that the cache key does not change. Layout tests elsewhere shift as well, since fit-page frames change.